When we update an entry in a zip archive that another tool wrote first, such as Info-ZIP's zip, readers keep showing the old file time after the update. Info-ZIP also stores the time in an extra field and prefers that over the entry's own time, so `unzip -Z -T` still reports the original date. After an update, every reader should show the time of the updated file. Otherwise backups look stale and cannot be trusted.

Today ZipArchive::write adds each file with zip_file_add and ZIP_FL_OVERWRITE. It then calls zip_file_set_mtime to stamp the entry with the modification time, whether that comes from the caller or the file. The comment there assumes the only problem was the replaced entry's own time. That fixes the DOS time, but libzip keeps the replaced entry's extra fields. An Info-ZIP extended-timestamp field from the original archive survives, and Info-ZIP's readers take it over the header time, so they report 2020 instead of the new date. Setting the mtime again does nothing about that field. I can't just patch that one field to the new time either, because I don't know every tool's time field. The simplest sound move is to drop all extra fields, central and local, with zip_file_extra_field_delete and ZIP_EXTRA_FIELD_ALL. Readers then fall back to the entry's own time.

I only want this for replaced entries, so I check zip_name_locate before adding to learn whether the name already existed. For a new entry the delete would be unneeded, so I skip it. The zip_file_set_mtime call gives way to the delete. That the time still comes out right without it is something I'll confirm through the test, which also uses Info-ZIP's own reader. The test builds the archive with `zip -j` from a file dated 2020-01-01 00:00. It then rewrites the file, dates it 2023-05-06 12:34:56, and updates the archive through ZipArchive::write. Finally it checks that `unzip -Z -T` prints 20230506.123456. A failed delete is reported and the archive is discarded, the same as the other errors.